The spherical trigonometry report prints its column headings as hand-spaced literal strings, with one set for the screen and another for paper. The padding does not follow the print zones the numbers land in, and the screen and paper headings disagree. The French hour line is also spaced differently from the Italian and English ones, so labels drift off their columns. Other tables, such as the analytic geometry one, print the same day-line and hour/coordinate headings. The headings should sit over their columns and match across reports, so that adjusting the column layout in one place fixes them all.

Today this file keeps two constexpr arrays of const char*, kScreenHeading and kPaperHeading, and prints one or the other depending on out.toPrinter(). The spacing is baked into each literal. That is why the French "heure … A.H." line is offset from the Italian and English ones, and why the paper "ora A.0. ascissa…" line uses completely different gaps from the screen line. Nothing ties those gaps to the zones the values are printed in, so any change to zone width silently misaligns the headings.

The analytic geometry report builds exactly the same two kinds of lines: a day-line pair title and an hour/hour-angle/two-pairs row. I want the shared helpers in reports/table_heading.h, DayLinePairsHeading and HourAndPairsHeading, to produce them, so both reports get identical alignment from one definition. I could have re-padded the literals by hand, but that keeps the duplication and the fragility. I could also have used the general ZoneHeading with explicit zone indices, as the temporary-hours and equinoctial tables do. That is more flexible, but these two line shapes repeat often enough to deserve named helpers.

Because the helpers return std::string, the arrays can no longer be constexpr const char*. They become const std::vector<std::string>, and the two printing loops iterate by const std::string&. out.Print({line}) should accept a string just as it accepted a char pointer, though it is worth confirming the Items construction. The blank lines and the title lines stay literal. The paper heading keeps its shorter title and only the Italian lines. The paper heading keeps its shorter title and only the Italian lines, but its column lines now use the same helper as the screen, so paper and screen column headings align identically. That needs checking against the zone width used for printer output. The French heading keeps "ascissa ordinata" for the summer pair as before, and I leave that text alone. The clang-format guards are no longer needed.

A test should render both headings and check that each label starts at the column where its value column begins, for every language line. It should also check that the same call here and in the analytic geometry report yields byte-identical strings.